When a sprite's image file can't be loaded (missing, or only half written), the sprite just stays blank. Live reload never watches that file, so fixing or creating it later does nothing, and the game has to be restarted. A sprite whose load failed should come to life on its own once its file becomes readable.

Right now CTextureManager only knows about sprites that got a texture: AddTexture lists them by texture name, and Unregister drops them by sprite. A failed CSprite::Load prints a line and returns without registering anything, so live reload has no record of the file. I'll give the manager a second list of sprites paired with the file name they wanted. Each entry is a (sprite, name) pair in a vector, and a map from sprite to its slot goes alongside it. Removing an entry moves the last one into the gap, so adding or removing costs the same however many sprites wait. If a sprite is added again, it overwrites its file name rather than taking a second entry.

A wait has to end in two places: when the sprite finally registers (AddTexture, reached through CreateTexture or ReloadAll) and when it's destroyed (Unregister). Otherwise a dead pointer could be left sitting in the list. EndWait must also work when the sprite is the last entry or the only one. A test should show that a missing file appears after being written while live reload polls, and that destroying a waiting sprite leaves the count at zero.